The help text's EXIT STATUS sections list only 0, 1 and 2. A run can save the hive file and then fail to write its report to stdout, and the help gives that case no documented status. Users and scripts need to learn from the help that this has its own exit status, and that the saved changes still stand.

The kSections table holds the help pages, and two of its EXIT STATUS sections end at status 2. That entry is described as a tool error after which the hive file (in one section, the registry or hive file) is left as it was. That promise does not fit a run where the hive was already written and only the report to stdout then failed. Calling that case 2 would mislead anyone who checks for 2 and assumes nothing changed. So I am documenting a distinct status 3: the hive file was saved, the report could not be written, and the changes stand.

I am adding it as another tab-separated entry in each section, in the same form as the existing ones, so whatever renders these help sections should need no changes. Both sections get the same wording so the pages agree. The code that returns 3 after a stdout failure has to exist elsewhere and needs checking. A test should pin that the help text lists status 3 in both places. It should also run a command with stdout failing after a successful save, then assert exit 3 and that the hive on disk holds the new changes.